Building the QED pressure-correction tables during plasma setup cannot be cancelled and reports no progress. A run that has to build them stalls silently and ignores a cancel request until the whole table is done. The build should stop promptly on cancellation and report progress under the "qed" stage, the way the electron-positron table build does.

Right now qed_acquire_interpolants calls the public C function nvx_qed_compute_tables. That function fills the T, dPa and dPe3 arrays on a log grid and then fits the splines, and it never touches the run configuration. The cause of the problem is that this C entry point has no parameter that carries the run, so it cannot poll nvx_run_cancelled or call nvx_progress. Adding a parameter to the public signature would break its callers. So I'll put the body into an internal nvx::qed_compute_tables that takes a const NVXConfig* run, which may be null, and keep the C function as a thin wrapper that passes nullptr. qed_acquire_interpolants then passes its config.

Inside the grid loop, cancellation frees the partial tables with nvx_qed_tables_free and fails with "QED pressure tables: cancelled". Progress is reported after every point. This differs from the electron table, which reports only every 20th point and at the end. A test should check three things. With no run, the tables are identical to the current ones. A cancelled token returns 1 and leaves t freed. The "qed" progress hook ends at n of n.